The test shortcuts place attractions with their own copy of the placing screen's steps. That copy drifts from the real screen: it sets the ground offset to 0 where the screen sets it to 1, it gives no save-file stamp or name, and it takes no deposit. Venue and grid tests should place attractions exactly as a player does, so that what they check matches play.

Today VenueDriver::Place, the grid-test helpers and the visit and carny tests all go through GridPlace. GridPlace tests the footprint plus its ring free at the cursor, positions the attraction by the quarter-turn table, creates an AttrBase under the parent and marks the footprint. HudPlaceAttraction has its own longer version of the same steps. It refuses once the day is closed, sets agl to 1, stamps the entity for the saved game and gives it an auto name. The two have already drifted apart. GridPlace also never pays the deposit, so money-related tests see a different world from play.

I'll pull the screen's steps into one shared AttrPlace, with AttrPlacePosition beside it, and have the HUD and every test call it. The HUD still needs to tell three outcomes apart: nothing placed, placed, and the entity could not be created. For that I'll pass an optional out-count instead of adding a second entry point. GridPlace goes away, and GridPlaceEveryType becomes AttrPlaceEveryType. The VenueDriver comment needs to say that Place pays the deposit. Tests should pin down that a placement takes the deposit and that a blocked rectangle returns null. It is probably also worth checking that nothing is placed on a closed day.